Today the settings dialogs cannot change anything while the program runs. Machine settings and app settings are read once at start and written only when the program closes, so an edited port or machine option does nothing until the next start. Users should be able to change a machine's settings and have them checked, saved to DNC.ini and put in use by the running channel, with clear problems reported first. Machine changes must not end a transfer that is running. App settings changes should take effect without a restart, apart from the options that can only apply at start.

Workspace today loads DNC.ini at start. It only writes [Lathmere] in close(), together with the view state from set_view_state. Nothing lets the dialogs take a channel's record, check it, store it into that channel's section and give it to the live channel. So I am adding a small API for the dialogs. section_of(channel) maps a channel to its DNC.ini section, which matters in single-machine mode where sections share one port. prepare_machine_config runs normalize_machine_config and check_machine_config on the record, which is why machine_config.h is now included. It then adds two kinds of problem: a port address CommDevice cannot parse, and, in multi-machine mode only, a port another machine already uses. In single-machine mode that sharing is intended.

save_machine_config writes the section and then calls Channel::apply_settings. The channel lives on its own thread, so the answer comes back asynchronously through a callback run on the caller's context thread. An empty string means it applied. If DNC.ini cannot be written, the file and the channel must both stay untouched, and the call returns false with *error set.

I considered rebuilding all channels after any edit. That is simpler, but a rebuild would end a running transfer. So busy_machine() reports which machine is sending, receiving, waiting to send, or serving a file, and changes are held off while it is non-empty. reload_app_settings rereads [Lathmere], the global flags and the editor look, but rebuilds no channel; MultiServer and the Mazatrol layout still need a restart. Tests should pin down the duplicate-port rule in both modes, that an unwritable file leaves everything unchanged, and what busy_machine returns during each transfer state.